The PDF tests need to cover a FIFO handed in as the input file. Opening a FIFO that has no writer can hang the reader forever, and a test of that case would then hang the whole suite instead of failing. I want a shared test helper that runs such a call and reports whether it returned promptly. If it stalls, the helper should let the call finish and report failure, so the test fails cleanly.

The test-support header already has helpers for things like running a report as nobody, but nothing for a call that may block on a FIFO. The PDF text test wants to check that OpenPDF on a FIFO fails at once with status 1 and a zeroed handle. The risk is a plain open of a FIFO: it waits for a writer, and if the code under test does that, the test process hangs. I plan to make the FIFO with mkfifo at mode 0600 and run the call through std::async with launch::async. Then I wait up to a minute. If the call is ready by then, the result is true. If it is not, I open the FIFO for writing with O_NONBLOCK and O_CLOEXEC, which releases the blocked reader. I then wait for the future, close the writer if the open worked, and return false.

I can't simply abandon the thread. The future's destructor would block, and the lambda captures locals by reference, so I have to unblock the call and join it. If mkfifo fails, the helper returns false rather than running the call. This needs the sys/stat, chrono and future includes.